Two source files each carry an identical private helper that checks whether a registry key under HKEY_LOCAL_MACHINE can be opened. Nothing appears to call it any more, so the copies are dead weight and may trigger unused-function warnings. I want it gone, with behaviour unchanged and a clean build.

Right now KeyExists opens the given path under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It returns false if that open fails. Otherwise it closes the handle and returns true. The same body sits in a second file, inside an anonymous namespace, next to FilterListed. This file gets its data through Value(path, name), which reads a named value. The checks appear to have moved to reading values instead of only testing that a key exists, which would leave KeyExists with no callers.

I could move one copy into a shared header, as the duplication hints. That only makes sense if something still needs it, so I'll delete both copies instead. Before that I'll search the whole project for KeyExists, because a call site I haven't accounted for would break the build. I also need to check whether kService is still referenced once the helper is gone, since it may have been used only with it. A plain build of both translation units is the main test. Existing output from Value and FilterListed should stay exactly the same.